Checking whether an object id points at a live stub gets slower as the number of stub chunks grows. The check should cost a few instructions whatever the count, and still refuse ids that point inside a stub, near zero, or at a local variable.

Today the registry is a vector of ChunkOwner entries kept sorted by chunk address. A lookup runs upper_bound through firstAbove and steps back one entry, so every isLive call pays a binary search that grows with the number of live chunks and touches more cache lines. Each arena destructor also repeats that search once per chunk to erase it. I want the lookup to be direct. If every chunk starts on a kChunkAlign boundary (2 MiB, with a static_assert that kChunk stubs fit), masking a pointer gives the address of the chunk it would belong to. A small open-addressing hash table, never more than a quarter full, then finds the owner. I prefer this to keeping the sorted search because the table is rebuilt only when a chunk comes or goes, which is once per kChunk stubs. Chunks must then be allocated and freed with the aligned operator new and delete, and the destructor removes all of its arena's chunks in one pass.

There are edge cases. An address near zero masks to null, and free slots hold a null chunk, so isLive has to reject a null chunk before it probes. A pointer inside a stub must fail the offset and index checks. The tests should pin down an address inside a stub, one near zero, and a local variable, all refused with eInvalidInput.